PDF pages are drawn with anti-aliasing switched off, so every dot a shape touches turns black. Bars and text come out wider than they are in the file, which can matter for barcodes. A PDF page also has only one placement: shrunk to fit when it is larger than the label, never turned, and centred. Pages should be drawn smoothly and cut at half a dot, so each bar keeps its width. It should also be possible to place a page some other way and to preview it smoothly. The old look stays available.

Today `renderPdfPage` does everything in one step. It opens the page and works out a resolution from `dpi` and a scale so the page fits the label. It then renders with `set_render_hints(0)`, meaning no anti-aliasing of shapes or text, in gray8 on white paper, and passes the image to `placeGrey`, which puts it on the label. Because of the hard edges, any dot a shape only grazes comes out black, so bars grow. There is also no other way to put a page on the label: the fit-and-centre rule is built into this function.

For the first problem I turn on Poppler's `antialiasing` and `text_antialiasing` hints. That gives partial greys, and a cut at half a dot then blackens exactly the dots a bar covers at least half of. I keep the old behaviour behind a `smooth` flag rather than dropping it. `renderPdfPage` takes it as a trailing argument defaulting to true, so existing callers get the new look. The header comment has to say that without `smooth` every touched dot is black.

For placement, I do not want to teach `renderPdfPage` every scaling mode. Placement is moving into its own decision, and that code needs two things from this file. First, it needs the page's size as a viewer shows it. I read the `crop_box` from `page_rect` and swap width and height when `orientation()` is landscape or seascape, because /Rotate turns the page. A page whose width or height is not greater than zero is an error rather than a zero-size result that would cause trouble later.

Second, it needs to draw an arbitrary rectangle of the page, in dots at a given resolution, into a plain grey buffer. Poppler's slice arguments to `render_page` must stay inside the page. So I fill the whole buffer with 255 first, then clip the request: left and top to zero, right and bottom to the page extent in dots (`lround` of points times resolution over 72, which needs `<cmath>`). If nothing is left after clipping, the result is a white buffer and success, not an error. After rendering, I copy row by row using `bytes_per_row`. I offset into the destination by `top - y` and `left - x`, and take the smaller of the image's size and the requested slice, in case Poppler returns a pixel less than asked. A result that is invalid or not gray8 is reported as a render failure, with the page number counted from one, like the other messages. `renderPdfArea` also gets `smooth`, mainly for a preview. The page is created twice, once inside the size lookup and once for rendering. That costs little, and it keeps the size rule in one place.

Other code has to follow. The PNG and JPEG paths are being split into decode-only steps that return a grey image, so placement can treat every format alike. The render stream that carries pages between processes probably changes shape, so its version number goes up and the fault tests expect the new text. Tests that compared against in-process `renderPdfPage` output now have to ask for the old placement explicitly (auto-fit, centred, never turned), because the default may now be decided elsewhere.

Tests should pin down several things. An area hanging off any edge of the page comes back white outside the page and matches the page inside it. An area entirely off the page is all white and still succeeds. A rotated page reports swapped dimensions. A slice equals the same region cut from a full-page render at the same resolution. With `smooth` set, a bar's width in dots is unchanged, and without it the old wider result is kept.